In the orders pane, an order this session sent keeps saying "working" after the broker has cancelled, filled, rejected or expired it. Its filled quantity also drops back to zero once it leaves the broker's working set. The row should show what actually became of the order, in the session's lowercase wording, along with the broker's filled quantity. The warning highlight on a problem row should cover the status column exactly. Pressing cancel on such a finished order must still refuse, saying the order is not working. Today the pane misleads a trader about live exposure.

Today `order_rows` pairs each `SessionOrderRow` with a broker record by searching only `model.working_orders()`. Once the broker moves the order out of working, whether by cancel, fill, reject or expiry, the record comes back null. `draw_orders` then prints the session's own `s.status`, which is still "working", and takes the filled column from that null record, so it shows 0. The session's status reflects what the desk last heard on send. Nothing ever tells it the order's later fate.

I'll make the lookup for session rows search all of `model.account.orders`, not only the working ones. The broker's own rows stay restricted to working orders, in their stable order, so `OrderRow::order` now means "working" for broker rows but "any state" for ours, and its comment needs to say so. In `draw_orders`, I'll replace the status only when the session still says "working", the record exists, and `is_working` is false. Other session statuses, such as a rejection or an unknown outcome, are the desk's own judgement and stay as they are. I considered pushing broker events into `session_orders`, but deriving the word at draw time from the account record is simpler and can't go stale.

Brokers spell final states differently: CANCELED, CANCELLED, Cancelled, FILLED, COMPLETED, Filled, REJECTED, Inactive, EXPIRED. A small mapping turns these into "cancelled", "filled", "rejected" or "expired". Anything unrecognised passes through `safe(status, 20)`, and a missing status becomes "?". While checking the row layout I counted the columns. The cursor and id take 13 characters, symbol brings it to 22, side to 28, kind to 36, then quantity, price and filled run to 63, and two spaces follow. So the status text starts at column 65. The problem paint at 62 began inside the filled column, and it should start at 65.

A session row can now carry a finished order, so `cancel_selected` can no longer treat "has a record" as "is working". It has to check `is_working` too and refuse with the not-working message, naming the record's key when there is one. Tests should cover four things. A session order that the broker later cancels shows "cancelled". A filled one shows "filled" with the broker's filled quantity. A non-"working" session status is left alone. Cancel on a finished session row sends nothing. A render check should also pin the Warning style to start exactly at column 65.